Reading a large scores file and setting each answer's score is slow and allocates heavily. Every lookup or insert copies the answer into an owned u16string, and the scores table is a node-based hash map. Lookups and inserts should work straight from a string view without that cost. Behaviour stays the same: the default score when an answer is missing, clamping to the allowed range, and a later setting winning.

Today TWordScores keeps a std::unordered_map<std::u16string, int>. Of and Set take const std::u16string&, so a caller holding only a view of a decoded line has to build a string before every call. Set then stores it through operator[]. The project already has a text map, TVekTextMap, which I am also using for the word index's solution numbering. So I change the member to that type and change Of and Set to take std::u16string_view. Of becomes a Find that returns a pointer, falling back to kDefaultScore when it is null. Set becomes Insert(answer, 0), assigning the clamped score through the returned reference, so the last call still wins.

The header drops <string> and <unordered_map>. Count and Clear forward to the map, and I add Reserve so a reader that knows its line count can presize. Callers that iterate the scores probably need to move to ForEach, which gives no particular order. Tests should therefore sort what they read before comparing. They should also pin down duplicate answers keeping the later score, clamping at both ends, and the default for an unknown answer.